Writing link targets for file names is a hot path when generating pages: names make up most of a page's bytes, and every byte of every name goes through the per-character check that decides whether it must be percent-encoded. This should be cheaper, with the encoded output staying byte-for-byte the same.

AppendLinkTarget walks each file name and calls EncodedInLink on every byte. That function runs a chain of comparisons: control bytes below 0x20 and 0x7F, then the characters that change a name's meaning in an address. Most names need no encoding at all, so the loop mostly runs these tests just to confirm a byte is plain, and it does this for a large share of the page. Copying unchanged runs in one append already helps, but the test itself is still paid per byte. Because the answer depends only on the byte value, I can compute it once into a 256-entry table and index it. Marking EncodedInLink constexpr lets a lambda fill a static constexpr std::array at compile time, so EncodedInLink stays the single definition of what gets encoded and the table cannot drift from it. That needs <array>.

The index must go through unsigned char so bytes at 0x80 and above don't give negative indices. A test should check every one of the 256 byte values: for each, the table lookup must give the same answer as EncodedInLink. It should also cover a name with no bytes to encode, one with encoded bytes at the start and end, and high bytes.